The organizer view needs better handling and coverage for entries written by other programs, and it lacks a way to send an entry as a message. Foreign entries, such as a to-do without a start, a date without a time, LF line ends, quoted-printable text or an over-long description, must show whatever fields can be read. They must never be overwritten when a new entry is saved. Empty and full organizers must behave sensibly. A selected row should also be sendable to the reply dialog as a text summary, so users can share an appointment without retyping it.

The organizer scenario tests today use the default phone and cover reading the calendar, sorting, modifying slot seven and deleting slots. Every object in that data was written by this program, in its own layout. Nothing checks what happens with vCalendar objects another program wrote, with an organizer holding no objects, or with one where every slot is used. There is also no path from an organizer row to the SMS reply dialog, which users want so they can send an appointment on.

For the reply dialog I extend the existing modify scenario instead of writing a new one. That scenario already has a loaded, sorted grid, so I can select row 0, open the context menu and pick the entry with id 40057. The test expects window 122 and reads text 1077 as "2026/12/08 09:00 MEETING Teamsitzung", which fixes the summary order as date, time, category, then description. Closing should return to window 108. The reply dialog probably queries the service centre when it opens, so the expected AT trace gains a trailing "AT+CSCA?". I note that in a comment so nobody mistakes it for an organizer command.

Foreign objects are best fed in through example phone files in the examples directory, reached via TELVANE_EXAMPLES_DIR. A small helper reads them, which is clearer than building hex blocks inline. One example file holds five awkward objects. The to-do has no start, so its date cell stays empty while category and description still show. A yearly entry has neither date nor time. A date-only entry keeps its date, and a time-only entry keeps its time. An entry whose description is unreadable or too long shows an empty description rather than garbage, while its other fields remain. The comment in the test lists the cases so the fixture stays readable: a VTODO without a start, a date without a time, LF line ends, a quoted-printable description, and a description past the 1024 bytes kept.

Double-clicking such a row opens the edit dialog. The test checks only that the combos 1167 and 1168 fall back to index 0, which pins down that unreadable fields start at a default instead of crashing or carrying stale state. I close that dialog without saving. The more important guarantee is on the write side. After typing the Christmas entry and saving, the trace from "AT^SBNW=\"vcs\",0" onward must show that only slot 6 is written, in two blocks. That proves the first free slot is used and slots 1 through 5, holding the foreign objects, are left alone. Judging by the empty case, which writes slot 1, slot numbers start at 1.

For the edge cases I use two further example files. In the empty one, the grid still has 50 rows, with row 49 blank, and a new entry lands in row 0 and slot 1. In the full one, row 49 shows a real entry dated 2027/01/22. Saving the Christmas entry must raise message 32, and the trace from "AT^SBNW=\"vcs\",0" onward must be empty, so no organizer write is sent at all. The 50-row count comes from the test and probably matches the phone's slot limit, but that needs a look in the organizer code.

The test file gains an include of filesystem for the path join. The build has to define TELVANE_EXAMPLES_DIR for the test target, and the three example files have to exist. The view code itself probably needs changes to parse the unusual objects tolerantly, choose the first free slot, refuse saves on a full organizer, and wire menu item 40057 to the reply dialog. I will check each of these against the tests.